The settings dialog exposes dozens of public control pointers with cryptic names such as PCSettings, ckbNoFoot, ckbCrdLL, fsEditor, KQZshape1 and Fake. Its public handlers (btnOKClick, GetValues, SetScales and others) are a mix of real entry points and internals. Other code and the tests reach into all of it. The editor-font signal also carries a family, size and bold flag that receivers must interpret. I want a smaller, readable public surface: controls with descriptive names that are reachable read-only, plain verbs for the real operations, and internals kept private. Behaviour must not change.

Right now the header lists every widget as a loose public member: the tab widget PCSettings, the OK/Apply/Cancel buttons, and one block of fields per page. The nine header elements each have an ElementControls struct that carries its section name. Title's all-caps box and the User Define and CCLI text fields sit outside that struct as ckbTitleAC, EditUserDefine and EditCCLINum. The public methods mix genuine operations (GetValues, SetScales, TwoPanels, WriteTab) with button slots, drag handling, colour picking and folder plumbing. CD1Color and customColorsPath are public too. pagesBuilt() tests PCSettings for null. Because everything is public, nothing stops a caller from reassigning a control pointer or calling an internal step out of order.

I'll collect every control into a nested Ui struct held as m_ui and expose it through a const ui() accessor. The pointers inside stay non-const, so tests can still set text, check boxes and click buttons. What they lose is the ability to swap the pointers themselves. The per-element struct becomes ElementPage, with font/size and sample instead of fn/fs and panel. The section string comes out of it, and optional allCaps and text fields come in, so Title, User Define and CCLI Member no longer need stray members. That lets the source drive the nine element pages and the five folder rows from tables of pointers-to-Ui-members instead of writing each one out by hand. I could have kept the flat members and only renamed them. But the tables need one struct to point into, and a single accessor also makes the read-only boundary obvious.

The public methods come down to what callers actually need. reloadValues and applyTransposeSpelling, which the chord library calls, stay public. So do completeOrder, showChordLyricsSamples and completeTabSection, and the OK/Apply/Cancel and order-button actions under verb names. saveValues, writeOrder, the sample refresh, the message position, dragging in the order list, colour choosing and customColorsPath become private. The checkbox/radio/colour load and store helpers get readable names. GetFolders and SetFolders go away, presumably replaced by the folder table and browse(). CD1Color goes as well. Whether the Preview's colour buttons really relied on it as shared state still needs a look before I drop it.

editorFontChanged loses its arguments. Today the dialog decides the family, size and the "0 keeps size" rule and pushes them out. After the change the receiver is told only that the font changed and rereads the settings, so the parsing lives in one place. The new EditorFont header is probably where that lives. Every connection to this signal, presumably in the main window, has to be updated, along with anything that called the old public names.

Edge cases: pagesBuilt() now keys on m_ui.tabs, so every ui() pointer is null until ensurePages runs, and callers must build first. m_fonts moves ahead of the constructor declaration, next to m_ui, so member order and initialisation order still need checking against the constructor's initialiser list. FontPair's fields are renamed too. The object names used for the settings stems, such as EditUserDefine, must stay the same so stored values keep loading.

The tests switch to ui() names: orderList, title.font, editorSize, editorBold, applyButton, okButton. They should keep pinning behaviour. Loading puts each kind of stored value into its control. Apply sets the song editor's family, size and bold without marking the document modified. An empty size list stores "" and leaves the editor's point size as it was. The order list's contents must also survive reload.